When a sysex recording fails to save, the record window builds its message two ways. A "short write" shows a fixed text, and any other failure shows a message carried inside the result. The send window and the command-line tool do the same. We want one wording, in the user's language and suited to the task, shared by every front end.

Right now the save in ImgButSaveClick gets a FileOutcome from SaveSysexBuffer. That object carries a problem kind, an errno and a ready-made message string. A FileProblem::System failure shows outcome.message, keeps the window open and resets ImgButSave. A FileProblem::Short failure shows the constant kSysexSaveErrorText and then closes. The core now has a plain FileResult (fault plus errno) and FileFaultText, which takes a language and a task, so the text no longer travels with the result. I'll compute the French save text once and use it in both branches.

I change the control flow in one place. Any failure other than Short keeps the recording and returns early. Short still warns and then closes. Because of this, NotAFile, TooLarge and PlantedLink faults now land in the keep-the-window branch too, which seems right. The send window and the CLI move to the same call, and the CLI converts the text from Cp1252 to UTF-8. Tests should pin the French strings through FileFaultText, for example "Fichier introuvable" for ENOENT and "Disque plein" for ENOSPC.